Files written through our atomic write path come out wrong in two ways. A file that replaces nothing, such as a freshly exported 账本.csv, gets mode 0600 because it starts life as a temporary file. Every other program would give it 0666 less the umask, so group members and others who should read it cannot. When an existing file is replaced, only its mode survives. Its owner and group do not, so a superuser rewriting someone else's file hands it over to root. New files should take the usual mode, and replacements should keep owner, group and mode wherever the process may set them.

The writer today creates its temporary file beside the target with mkostemp, which always uses 0600. When there is a file to replace, modeToKeep records just st_mode & 07777 and reapplies it. When there is none, nothing is reapplied and the 0600 is what lands. The mode is wrong because of how the temporary file is made, so the fix belongs at creation. I will make the name myself: the target, the ".quorvel-tmp." marker so cleanup still recognises our leftovers, and six random characters. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retry on EEXIST up to a bounded number of tries. That lets the umask and any folder defaults apply exactly as for any other program. Calling fchmod after mkostemp would mean computing the umask by hand and would still skip the folder's default rights.

For replacements I will keep the whole struct stat instead of just the mode. Then the temporary file is fchown'd to the old uid and gid when they differ. If that fails, I try the group alone, which an ordinary user may set to a group they belong to. A failure there is not an error, because a file we cannot give away simply stays ours. The mode has to be applied after the chown, since a change of owner clears the set-user and set-group bits.

Tests should pin the new-file mode under several umasks (022, 002, 027, 077) with a non-ASCII name, restoring the umask afterwards. They should also cover a replaced file keeping uid 4321, gid 4322 and mode 0640. That case can only run as root, so it skips otherwise. The ledger export test elsewhere should also check 0666 & ~umask.